The Intel HEX reader treats address records as if they were data. A type 04 record, or the type 03 start record objcopy writes, has its bytes loaded at address 0, and the base address it sets is ignored. A file placed above 64 KiB therefore lands at the bottom of the buffer instead of being reported as out of range. I want extended address and start records to set the base or be skipped, and to store nothing. Data placed above the buffer's top should count as out of range and leave the buffer untouched. The differential tests against srec_cat and objcopy should expect this.

The differential suite builds a binary, converts it with srec_cat or objcopy, loads it through the reader and saves it again. Each ToolCase carries an AtZero image: the bytes the tool's non-data records leave at address 0. For "srec_cat HEX with type 04" that is two zero bytes, and for "objcopy HEX" it is 00 00 01 23, the type 03 start address 0000:0123. LoadedImageSavesAsTheBinary copies AtZero into the expected image and adds its size to Read. The test therefore enshrines the fault: the reader stores every record's payload as data at the record's address, which is 0 for these records.

The cause is in the HEX reader, not here. A type 04 record's payload is the upper 16 bits of a linear base. A type 02 record's payload is a segment base. A type 03 record's payload is a start address. None of them is memory contents. Once the reader handles them properly, AtZero has nothing left to describe. I could set every AtZero to empty, but a field whose only honest value is empty just invites someone to encode the bug again. So I drop the field, the copy into Expected, and the size added to Read, which becomes InRange. The comments on the two HEX cases now say the type 04 record sets the base (0) and the type 03 record stores nothing. Without the trailing field, the aggregate initializers fit on fewer lines, so they get reformatted.

The cases above only exercise a base of 0, which would hide a reader that recognises the record types but still ignores the base they carry. I add AddressRecordsPlaceDataAbove64K for that. It converts 300 bytes of 0x5A at offset 0x10100 three ways. The first is plain srec_cat -intel, which writes type 04. The second is objcopy, which writes type 02 plus a type 03 start record, as the new test's comment says. The third is srec_cat with -address-length=3, which writes type 02. Every byte then falls above TopAddress.

The start buffer is filled with 0xEE rather than 0xFF, so any stray store shows up, whether it comes from address-record bytes at 0 or from data wrapped modulo 64 KiB. The test expects the buffer unchanged and the output RecordLoadOutput(0, 300). That presumably means nothing read and 300 bytes out of range, matching how Read and Out feed the first test. The base must be combined with the record's 16-bit offset without truncation, or the data would silently land at 0x0100.

Edge cases follow from this. Type 02 shifts by 16 times the segment and type 04 by 65536 times the value, and both stay in effect for later records until replaced. Type 03 and type 05 start records must be consumed without touching the buffer. The objcopy case mixes type 02 and type 03 in one file, so it covers both paths together. SCOPED_TRACE on each command keeps a failure attributable.

Beyond this file, the HEX reader itself has to change. How it tracks the current base and classifies the record types still needs a look. Any other tests that assumed address-record bytes at 0 probably need the same correction. The tests should pin down that address and start records never store bytes, that a nonzero base moves data out of range rather than wrapping, and that the out-of-range count is exact.